trim_unicode_space and trim_blanks repeat the same walk over the string ends, so a fix to one can be missed in the other. Make them share that logic without changing their behavior. Add tests covering both ends for both functions: Unicode spaces, line breaks that only trim_blanks keeps, and truncated or interior code points that must stay untouched.

Right now trim_unicode_space walks forward from the start with unicode_space_at. From the end it steps back over UTF-8 continuation bytes, at most 3 bytes back, to find where the last code point begins. It stops when the width is 0 or does not reach exactly to the end. trim_blanks repeats that whole loop, but through a capturing lambda that rejects anything is_line_break accepts. I want one trim_code_points helper in an anonymous namespace that takes a plain function pointer giving the width at a position. unicode_space_at already fits that signature. The lambda becomes a free blank_at with the same test. A function pointer fits here because both predicates depend only on text and pos. A template would also work but buys nothing.

The tests should pin down behavior that must not change. Empty and all-space input become empty. NBSP, ideographic and em spaces are trimmed at both ends. trim_blanks keeps \n, \r\n, U+2028 and U+2029 at the edges, while trim_unicode_space drops them. A truncated ideographic-space sequence stays as it is. A CJK character before a trailing space survives. Interior spaces stay.